A dataset whose SQL statement takes its own named parameters cannot reopen its window at a given key. The window query is prepared with only the key values, so the statement's parameters go unbound. Reopening a parameterized dataset at a record should work like it does for an unparameterized one.

Right now openWindowAt resets the cursor, builds a forward-only query and calls prepareNamed with windowSql(false, true) and only windowParams(key). The window SQL probably wraps the dataset's own statement, so any named parameters that statement declares are still in the text but get no value. That would fail or match nothing whenever the dataset is parameterized. The fix is to start from parameterValues(), the statement's own values, and then add the window's key values on top, so one map carries both.

The key entries are inserted last, so if a name appeared in both maps the key value would win. I'm assuming windowParams picks names that don't collide with user parameters, but that still needs a look. Other places that prepare window SQL, such as the unkeyed open, should probably be checked for the same omission. A test should open a dataset with a parameter, reopen it at a key, and check that the rows both match the parameter and start at that key.